The hour scale in the header strip of the time graph always starts at one fixed position, written into the drawing code. The tests repeat that same number by hand, so any layout that needs the scale to start elsewhere breaks both the drawing and the checks. The graph should be told where its scale starts when it is created, and the tests should check against that value. Rows with no times should not get a stray blank length label. The long-time labels should read correctly, including the second row's length.

Right now `TimeGraph` uses a shared `scaleorigin` value in four places. `drawhourscale` places each hour's tick and number at `scaleorigin + k * r`. `sougougraph` uses it to find the scale's end and to clamp each overview box to the scale. Because that value is fixed, the tests hard-code 2940.0 twice: once as the expected left edge of the first hour number, less the 90 for its leading blank, and once as the clamped left edge of the overview box of an entry that starts before the range.

I will make the origin a constructor argument stored in `m_scaleorigin`, and replace every use of the shared value in the drawing code with the member. The graph also needs a `scaleorigin()` accessor so the tests can ask for the value instead of copying it. I could keep the constant and only expose it, but then the position still could not vary between graphs, and that is the real limitation. Whatever constructs `TimeGraph` now has to pass the origin. Those callers probably pass the old value for now, and I still need to check them.

In the test helper, `verifynumbersapart` gets the origin as a third parameter, and its first-number check becomes `scaleorigin - 90`. Every call site passes `w.window.graph().scaleorigin()`, including the calls after the switch to narrower hours and after resizing to minimum width, where the origin must not move. The cut-off-entry check compares the first bar box's x to the same accessor, which pins down that clamping uses the member and not some other edge.

Separately, the label loop in `drawbars` currently prepends a blank to each bar's `length` and draws it even when `length` is empty, so a row with no times shows a lone space. I will skip that label when the length is empty. The expected `mnuTimelong` texts stay a two-item list, which suggests that in this setup both rows have times. The second label's expected text changes from " 20:00" to " 4:00". Since that bar starts at hour 22, this probably corrects the span of an entry that runs past midnight, computed elsewhere, and I need to confirm the length calculation agrees.

The tests should pin the hour-number placement and the box clamping to the origin the graph reports, across the full 24-hour view, the narrower and minimum-width layouts, and the 14-hour range starting at 10. They should also check that an entry cut off before the range starts exactly at the origin, and that the long-time labels read " 1:30" and " 4:00".